Facts about each display mode (its size, which font, which layout record, whether the 3D view can be resized, which screens select it) are written out as separate hard-coded lists in several places: font selection, layout lookup, mode sizes, the build-time layout check, mode picking and the usage text. These lists can drift apart. Adding or changing a mode should mean editing a single place.

In SFont::Select, the biggest font (index 2) is forced whenever the host's display mode is 9, 10, 14 or 15. That set of numbers is one more copy of a fact about modes. The same kind of knowledge lives in SLayoutTable::RecordForMode's switch, SDisplay::ModeSize and SetViewRect, the mode lists in the layout build, the row table in PickDisplayMode and the hand-written usage string. I am gathering all of it into one table of display-mode rows. Each copy then asks that table, through FindDisplayMode, FindScreenMode or DisplayModeRows, rather than switching on raw mode numbers.

For the font, each row carries a font family, and the table holds the real policy. The check becomes "the row exists and its font is LargeBiggest". An unknown mode finds no row and keeps the caller's index. The existing clamp of index into the range 0 to 2 still runs after that. A test should confirm that modes 9, 10, 14 and 15 still get font 2 and that the other known modes keep the index they are given.